A shell that asks the compositor for a screenshot is only covered for the failure case, where no engine is connected and the reply carries the loop's reason. Nothing checks that, when the displays are actually being captured, the request succeeds, the shell gets a "saved" reply, and a valid PNG of the whole desk appears at the path the shell named.

The existing fixture test for the screenshot call runs without any capture engine. It expects an "other" reply saying the desk could not be shot, and it checks that no file was created. That guards the error path, but a regression in the success path would pass unnoticed: wrong reply kind, a file never written, or a file that is not a readable PNG. I want a test that starts the compositor with the test pattern feeding the displays, probably through the VELMORA_CAST_TEST_PATTERN environment entry. The ChromeLinkTest fixture starts its own compositor without that setting, so this needs to be a standalone TEST that builds its own TempFolder and RunningCompositor and passes the environment entry to start.

The flow matches the failure test. I wait for publication, open a ChromePage on the chrome socket, say hello and confirm a greeting, then send a system_request with id 4 asking for a screenshot to desk.png inside the temp folder. I read lines up to system_reply, allowing a generous twenty seconds because capture may be slow to warm up, and assert the last line carries id 4 with kind "saved". To confirm the file is a real PNG, not just present, I run pngcheck on it and require exit status 0, showing its output on failure. The file uses std::filesystem::exists already, so I add the <filesystem> include explicitly.